Compact XML property lists still put every tag on its own line; only the indentation is dropped. Project files should be written with no line breaks between tags, to keep them small. The XML prolog should keep its lines and the file should end with a line break. Line breaks and tabs inside text must survive. Files in the older indented or one-tag-per-line layouts must still read exactly as before.

Today `withoutIndentation` walks libplist's XML. After a tag that cannot hold text, it keeps the newline and skips the tabs that follow it. The `textMayFollow` flag protects string content, so text whitespace is already safe. To remove the line breaks as well, I would stop copying that newline, except in a few places. The lines after the `<?` and `<!` prolog tags should stay, and so should the final newline after `</plist>`. A second flag, `keepsLine`, can record that the last tag was one of these. It starts true, so a newline before any tag survives. `textMayFollow` then reuses `keepsLine` instead of testing the `<?` and `<!` prefixes itself. Text never holds a bare '<' or '>', so tag detection stays sound.

The property list test should be renamed. It should check that the output still starts with `<?xml` and that nothing after `<plist` contains ">\n<". The project tests should also cover reading. They should load an indented file, a one-tag-per-line file and a compact file, and each must give the same project, with notes that keep their own newlines and tabs.